The source tree has drifted from the project's formatting style. In the picture tests, the aligned test-case tables are padded unevenly, trailing comments sit in different columns, and one table spreads over more rows than the column limit needs. Several other sources have misordered includes, stray blank lines or badly wrapped statements. The code should match the formatter's output again, so that later diffs show only real changes and the formatting check passes.

This is a formatting-only pass, so behaviour must not change. In the picture tests, the NumberPlaces case table pads its first column one space wider than it needs to. In NumbersShownAndOverflowing, the trailing comment on the empty-picture case does not line up with the comment on the rounding case above it. TypedNumbersReadBack splits seven short cases over three rows with wide padding, even though they fit in two. The fix is to re-run the formatter over the file and keep what it produces, not to hand-align the tables. Hand alignment would drift again the next time someone adds a case, and it would still fail any automated format check. The cases, the expected values and the SCOPED_TRACE calls stay exactly as they are.

Other files need the same treatment. Includes should be sorted, which in one test puts windows.h straight after gtest. A double blank line before the Control destructor should go. The number_overflows return, the QColor lambda and the expect-colour check call should be rewrapped, and the short bad_number rejection joined onto one line. I should check that moving windows.h is harmless, since some Windows headers are order-sensitive. The tests themselves pin nothing new: they should simply still build and pass unchanged.